The day log's file writer keeps its own private loop for writing a buffer to a descriptor. Other files now read and write files through a shared file I/O layer. The log should use that shared write instead, so write retry behaviour lives in one place and cannot drift between copies.

Today DayLog::Write opens the log with O_APPEND, retrying the open on EINTR, and passes the bytes to a local WriteAll helper in the anonymous namespace. WriteAll loops over ::write, retries on EINTR and gives up on any other error. The ini code is dropping its own hand-written read and atomic-write routines in favour of functions from common/file_io.h. Keeping a third private copy of the same write loop here only invites divergence. So I include common/file_io.h, delete WriteAll and call WriteAllBytes(fd, bytes) in its place.

I still need to check that WriteAllBytes has the same contract: it should take an fd and the byte string, return bool, and retry on EINTR. Opening, O_APPEND and the close handling stay as they are. The anonymous namespace keeps Two. The unistd and errno includes are probably still needed for open, close and errno. A test should append twice to a day log, check that both texts land in order, and check that Write returns false when the log path cannot be opened.